The filter and saturation stages get their results from whatever tangent, power, sine and arctangent functions the host C library provides. The same settings can therefore give slightly different audio on different platforms or toolchains. Processing should give bit-identical results everywhere, while staying as accurate as it is now.

In the biquad, Tangent() computes std::tan of pi times the clamped design fraction LimitDesignFraction(fc). LinearGain() computes std::pow(10.0, |gainDb|/20). Both go through the C library, whose last-bit rounding can differ between vendors, so the coefficients, and everything downstream, are probably not reproducible. The crossover, band saturator and tape channel have the same dependency. I am moving all of them onto one in-project maths layer with its own IEEE-based implementations.

I am not keeping std::pow and writing a small portable tan alone for this file. A single shared layer gives each call site one audited behaviour. Here I call maths::Tan and maths::Pow10. Pow10 also states the intent more clearly than a general pow with base 10. The tan argument is kept below pi/2 by the design limit, probably inside the range the new accuracy test sweeps for Tan. The Pow10 argument is never negative because of fabs. Tests should check that results stay within a few ulps of the C library over the arguments used. They should also check exact edge values: Pow10(0) equals 1 and Pow10(2) equals 100.